When the settings dialog opens over the overlay on a monitor of a different scale, it is made at one scale and shown at another. It also jumps on screen, and moving it between monitors of different scales handles DPI badly. It should open in place over the overlay, sized for that monitor and inside its work area. When dragged to a monitor of another scale, it should resize cleanly at the spot the system suggests.

Today the settings dialog is created at 0,0 with no size. Only then does it read its DPI, size itself from fixed client constants plus the frame, and centre itself over the owner when shown. So its first monitor can differ from the overlay's, and the show-time move can change both its place and its scale. The overlay window is to handle this with a MoveToScale step. That step sizes and places the window in one move to the system's suggested rectangle and sets a movingToScale_ flag so that the WM_DPICHANGED caused by the move is ignored, which stops a window straddling two monitors from growing and shrinking in turn.

I'll do the same in the dialog. It takes its DPI from the owner and computes its outer size with a static ScaleAt(dpi). PlaceOverOwner centres that size over the overlay within its monitor's work area, and the window is created at that rectangle. If the system still gives it another DPI, it is resized for that DPI. MoveToScale handles later DPI changes, with the same movingToScale_ flag guarding against the change its own move causes. A test should check that the placement stays inside the work area and that a DPI change does not oscillate.